Rung code that drives a timer or counter coil (its preset pushed, then tmr or cnt) currently breaks out of the fast logic-run path, so every output after a timer in that rung is stepped one instruction at a time. Code that begins on values already on the stack, such as a branch kept for outputs after a timer or a rung after a jump, also cannot become a run. I want both cases handled inside runs, with results identical to plain stepping. That includes timer and counter values and outputs within the same scan, and word values on the stack must still be treated as whole words, not bits.

Right now a logic run is a string of rows from kLogicPatterns, each becoming an entry (target, two inputs, truth table). A run takes only values it pushed itself. A push of a number followed by tmr or cnt matches no row, so the run ends there, and the coils after the timer run through the normal dispatch. A rung after a jump, or the outputs after a timer that reuse a branch left on the stack, begin with values the run did not make. So the finder cannot start a run there at all.

For timers I add a row kind that makes no entry but an action. A new Action field on LogicPattern, defaulting to kNone, has rows {kPushNumber, kTmr} and {kPushNumber, kCnt}. The run performs the action between the entries before and after it. Ending the run at the timer is what the code does today, and that is exactly what loses the outputs. Making the timer a full entry does not fit either, because a timer keeps a count and a preset, not a truth of a few bits. So that the scan's own tmr/cnt step and the run cannot drift apart, both call StepTimer and StepCounter, kept in one place. PatternsHold gains a check that an action row has no target, is two long, and is a push-number followed by the matching coil.

For values already on the stack, the run may take them as its own only when they are 0 or 1, because the entries' tables read single bits. A word register pushed before a run can hold any number. If I assumed bits, an and with a contact or a not would compute on bit 0 or on the boolean instead of the word. So when a taken value is not a bit, the run's instructions have to run one by one. I keep ExecutedInstructions consistent with that path.

The edge cases I care about come in three groups. The first is a timer whose input tx is written by an entry just before it and whose output ty is read by an entry just after, all in the same scan. The second is a counter, which counts rises of its input against the previous scan, whereas a timer clears when its input drops. The third is mixed stacks, where a word sits under a bit that a contact ands with. Folding entries together also gets riskier with coils that copy the top, with set and rst, and with coils on bits that a later contact or edge contact reads.

The pattern table needs cases for the two new rows, so that the test requiring every row to have a checking case still passes. Each case should leave the stack value and m untouched. The finder itself also has to change: it must make entries over more cells, judge whether taken values are bits, and fall back. Those changes live outside this test file.

The tests should pin down four things. First, a program with a timer and a counter decodes into one run covering the code up to the end, with two actions. Over five scans it should give the expected timer and counter values and y0/y1 with a preset of 2. Second, a run beginning on w0, w1 and w2 should find takes greater than zero, yet produce word-correct outputs and ten executed instructions for several register values. Third, a seeded random generator of rungs over x, m and y, with edges, nots, nested and/or, dups and every coil kind, should run 2000 programs for four scans each. Each program is compared against a plain bit-by-bit model, and the stack is checked to be empty afterwards.